When an analysis folder cannot be listed, opening it misreports the cause. The folder is searched twice, so the failure reads as "no Analysis.yep" or names a guessed manifest path. The reason the listing failed gets lost. Opening should look up the manifest once and keep the real listing failure as the note.

Today readAnalysisFolder calls vendorkit::findInFolder itself and returns "no " plus kManifestName when nothing comes back. On a parse failure the caller looks the manifest up again just to name the file for noteUnreadable, falling back to folder + "/" + kManifestName. findInFolder returns nothing both when the entry is absent and when the folder cannot be listed, and in the second case it leaves "folder: reason" as the failure note. A second lookup, or a made-up "no …" status, covers that note over and can disagree with the first lookup. I'd rather not keep the folder-taking reader and add an errno check inside it. The caller already does the lookup to decide whether this is an analysis folder.

So the reader takes the found path instead: readAnalysisFile(path, out). It only resets out, reads the manifest with kMagic and TheSchema(), and interprets it. The caller looks the manifest up once, returns E_FAIL when nothing is found, and passes that same path to both the reader and noteUnreadable. The header comment and the call site change to match. A test should check that a bad manifest is reported under the found path, in whatever case the folder spells it. It should also check that a folder that cannot be listed keeps findInFolder's note and is never reported as missing a manifest.